A file written by a program that turns off the editor's layers, such as the batch job, comes out darker than the picture the editor shows for the same bracket. The same happens when tone mapping is off and no develop has run before the render. The develop's exposure is placed by the merge's EV statistics. Today those statistics are only counted when the editor's layers are prepared. Every file should be exactly the picture the editor would show, however the renderer was prepared. Skipping the editor's layers should only save the thumbnail and preview work, and should never change the output.

In runBasePreparation, the preview-size copy of the merge (loresMerged) and its thumbnail (miniMerged) are baked only when editorLayers is true, that is, when m_preparesEditorLayers is set and there is a reference image. storeBaseResults is always called with computed set to true. After storing the layers, though, it returns early when loresMerged and miniMerged are both null and the renderer does not prepare editor layers. That early return skips updateHdrHistogramFromMainThread, and that function is where the HDR histogram and the 5/50/95 % EV statistics are counted. The median places the develop's exposure through evOffsetToZeroExposure. So the batch road never gets statistics and develops with no lift, and a scene that lies low in the bracket comes out dark.

The fix is to stop tying the preview-size merge to the editor flag. I add a separate condition, previewMerge, which depends only on a reference existing. It drives both the serial branch after bilateral.outputImage() and the async bake that overlaps the grid. Inside previewAndMini, only the thumbnail stays gated on editorLayers: the batch job pays for one preview-size bake of the merge but not for the mini copy. I capture editorLayers in the finish lambda and pass it to storeBaseResults in place of the constant true. The computed parameter goes away, since the early "not computed" return no longer serves any purpose.

In storeBaseResults, the histogram and statistics have to come from the merge that was just baked, not from the cache. I don't want to keep loresMerged as m_loresMergedCache when the editor's layers are off. Setting preparesEditorLayers off means a preview is developed from the full-size layers, and the header should describe the lores merge as an editor-only cache. The obvious route would be to store it in the cache and call updateHdrHistogramFromMainThread as before. Instead, I split that function so that updateHdrHistogramFromPreviewMerge takes the image directly, and the old entry point passes loresMergedCache() to it. storeBaseResults then counts from the local loresMerged and clears the cache when editorLayers is false. The histogram call moves ahead of the early return, and the early return now only skips the preset shells and the "Finished" log. If there is no reference, loresMerged is null and the helper falls back to the preview merge, as its comment says.

A second road also needs changing. hiresRenderedImageIncludingToneMapping only runs prepareBaseImage when hasToneMapping() is true. With tone mapping off and nothing prepared, the statistics are never counted, so the exposure is wrong there too. I drop the tone-mapping condition, so any tone-mapped output request with a stale base gets a preparation. The header comments on preparesEditorLayers and on the histogram need rewording to say the statistics are made on every road. In hiresRenderFiles I also send the non-overlapped case (!m_overlapsOutputFiles) through the in-turn writer. The overlapped batch output step, which prepares on its own, probably still needs a look to confirm it reaches the same preparation.

Edge cases: if baking fails, previewAndMini returns early and the statistics stay as the fallback gives them. A later editor preparation replaces the null lores cache with a real one. m_previewGlow is still dropped on every store.

The test should build a fresh renderer for each case: editor layers off, tone mapping off and never prepared, and both together. For each, write a JPEG, then run the editor's preparation on the same renderer, check that evOffsetToZeroExposure is above 0.5 for this dark bracket, write a reference file, and require the two files to match within one 8-bit level.